Five library screens each work out a category's byte total on their own: read the stored size, and when it is 0, compute it from below and cache it. The copies have drifted in comments and shape. One shared rule is wanted, so every screen shows the same total, never shows an unread total as 0K, and never caches a failed read.

Today the expand-protected-node helper, FormZelvaneBrowser, Form书库列表, Form书库对拷 and FormZelvaneManager each call sizeByid and, on 0, call sizePidResult(id, true), then changeSize when the read did not fail. The manager form gates the write on its own unread string, and the others on total.isFailed(). The caching is a concern of the tree editor, so I am giving libraryTreeEditor one member, keptTotalResult, declared next to changeSize. It returns the stored total when it is nonzero. Otherwise it returns the computed readResult and writes it back only when that result did not fail and is nonzero. Writing a 0 back would be pointless, because 0 already means "work it out again". The write outcome is ignored on purpose, since the value is only a cache.

The header now needs readResult.h. The two forms that did not use the editor before need its include. Callers keep their own handling of a failed result: either they return the failure text, or they carry the reason to show beside the value. Tests should cover four cases. A stored nonzero total is returned without any write. A zero stored total is computed and then stored. A failed computation stores nothing and comes back failed. A computed 0 is returned without a write.